The library cannot reach devices behind NAT. Users want to go through the P2P service with a NAT server and access key, get a local port that forwards to a device, log in and play streams through it, and learn when the link is up, lost or offline.

The header comment documents events, the callback thread and device call codes, but it says nothing about P2P. I am documenting Init, Connect, Disconnect and CloseConnection, plus event 0xff, whose param is the connection id and whose text is the key. The states are 1 for up, -2 for a lost session, -1 when the NAT server reports the device offline, and -4 for no session within 20 s or no NAT server. The service's 0 and -3 are not sent. A connection keeps retrying after a failure or drop and reports 1 again when the device is back, so callers never need to reconnect themselves. It lives until Disconnect or CloseConnection, which are the same here. Connect takes its local port from SetPortRange's range unless one is asked for, and returns 0 when it cannot bind.

Login through a connection's local port while that connection is not up should fail at once with -2 rather than time out. Plays of a device logged in this way also need their stream port forwarded. That is why DeviceLogin gains a forwarded flag, so the play path can probably tell which logins need it. Tests should pin the immediate -2 on login while down, the event codes, and retry until the device returns.